When no drain analysis has been entered, AmmoniumKlasse still assigns an ammonium class, because the empty values are read as real measurements. A missing drain analysis should give class 0 (no advice), so that growers do not get an ammonium recommendation based on nothing.

Today AmmoniumKlasse returns 0 only when nh4 is 2 or more, hco3 equals 1, or pH is 7.5 or above. An empty drain record probably arrives as all zeros. A pH of 0 passes that early return, both bands fall to 0, and the loop over kAmmoniumKlassen then probably matches on pH and hands back a class. The result looks like a real classification even though no drain sample exists.

I treat the pH as the sign that a measurement is present. Zero NH4 and zero HCO3 are plausible real readings, so checking all three for zero would be weaker and would tie the rule to nh4 and hco3 for no reason. A drain pH of zero or below is never a real value, so `ph <= 0` also catches negative placeholders. I add it to the existing early return with a short comment. The test data for ammoniumClasses gets a "no drain analysis" row with all zeros that expects 0. The existing rows should still give the same results, because a positive pH leaves their path unchanged.